The case table in the Wire test PlainLineBreaksFindTheBreaksTheDecoderMakes does not match what the project's formatter produces. Its trailing comments sit in a column a few spaces wider than the longest entry needs, so a formatting check flags the file and anyone who runs the formatter over it gets an unrelated whitespace churn mixed into their own work. The table should be laid out exactly as the formatter would lay it out, with no change at all to the test cases, their expected outputs or the comments' wording, so the test behaves identically.

The table lists pairs of input bytes and the bytes the plain line-break scan is expected to yield, each with a short trailing comment explaining the case: CR LF collapsing to one break, overlong two- and three-byte forms of CR and LF, lead bytes cut short by a break, and codes that must not count as breaks. Every comment currently starts in one shared column, but that column is further right than any entry requires. The longest entry is the "both long" case, and even it leaves several extra spaces before its comment.

The cause is only layout. The formatter's rule for aligned trailing comments is to put them two spaces after the longest item in the run, so it pulls the whole column left to sit two spaces past the "both long" entry. Hand-aligning to some other column makes the file drift from formatter output, which is what the check objects to. I could instead exempt the block from formatting, but there is nothing about this table that needs a hand-chosen layout, and the formatter's alignment keeps it readable. Reformatting is the simpler fix and avoids leaving a special case behind.

I must keep the content byte-for-byte the same apart from the spaces before each comment. Each in string, each want string and each comment's text stays as is, including the cases with three-byte CR and LF forms and the two no-break cases for C1 8D and F0 80 8D. The loop that follows, which converts each case with Bytes and checks the result, is untouched. I should confirm after the reformat that no line has grown past the column limit; the longest comment, on the three-byte form cut short by an LF, is the one to watch, though moving comments left only shortens lines.

No new test is needed, since behaviour does not change. What matters is that the existing test still passes with the same fifteen cases and that running the formatter over the file afterwards produces no further changes, which is the real guard against this creeping back.